When a value is rejected, the error message builds its own "[possible values: …]" text, separate from the identical note on the help page. The two copies can drift apart. The error and the help page should list allowed values in exactly the same way.

Today `invalid_value` appends the output of `possible_values_line`. That is a helper local to this file which joins `arg.possible_values` with ", " inside "[possible values: …]" and prefixes "\n  ". The help code has `possible_values_note`, which builds the same bracketed text without the prefix. It is probably local to that file as well. That leaves two loops producing one string, and a change to the wording or separator in one would not reach the other.

I will keep a single function: the help one. I will move it out of the local scope and declare it in the help header, with a comment giving its output format. I will delete the local copy here. The line break stays at the call site, because the help page places the note inline through `help_with_note` and cannot have it baked in. I add "\n  " only when the note is non-empty, so arguments without possible values still get a message with no trailer, as before. A test should pin the exact error text both for an argument with possible values and for one without.